Several sources and tests no longer match the project's formatting style, and this LZARI coder is among them. Some lines run past the column limit, one include block is not in sorted order, and the trailing comments on the constants do not line up. The files should be brought back in line with the formatter's output so that a format check passes and later diffs show only real edits. This must be a pure reformat: nothing about how the code compiles or behaves may change. That matters most here, because the decoder has to stay byte-exact with the receiver.

In this file the opening comment has a line that runs past the column limit. The `search_sym` call in `Decoder::decode_char` is wrapped in an awkward way that also overruns it. The `out.reserve(...)` line in `lzari_decode` carries a trailing comment ("grows as decoding proves it") that pushes it well past the limit. The includes list `<cstring>` before `<cstdint>`, which is out of alphabetical order. The trailing comments on `N`, `F`, `kThreshold` and `kNil` sit at one column. Those on `Q1` to `Q4` sit at another, which does not match the column of the comment on `kMaxCum`. None of this is a bug, but the formatter would rewrite every one of these spots. Because of that, any real edit near them picks up unrelated noise.

I would rather make the code match the formatter than bend the formatter to the code. Raising the column limit or fencing regions off from formatting would leave the style inconsistent across the project. It would also hide the same issue in other files, where long signatures, constructor initialiser lists, ternaries and test tables overrun too, and one include block has a stray blank line. So I reformat those spots across the sources and tests together, and accept the formatter's choices even where they look slightly odd. The literal table in the URT padding test is an example: it gets wrapped into aligned columns.

The point to watch is that only whitespace and line breaks move. The expression inside `search_sym` keeps the same casts and grouping: the 64-bit product of `value - low + 1` and `model.sym_cum[0]`, minus one, divided by `range`. It is only re-broken after the outer `static_cast`. The `reserve` argument is unchanged, and its comment stays trailing on the continuation line. Swapping `<cstring>` and `<cstdint>` is harmless, since standard headers do not depend on include order. The constant values and their explanatory comments stay as they are; only the spacing before the comments changes. Any non-formatting work that lands elsewhere alongside this reformat, such as new members in a header, needs its own review and should not be folded into this reasoning.

Since behaviour must not change, I add no new tests. The existing LZARI round-trip and decoding tests, and the URT layout tests, should pass untouched. That is the real check that no token moved. A dry run of the formatter over the tree should then report no changes.